The test that checks pixel centres on a triangle side go to the left and top sides writes its two triangles out twice, once per winding, by hand. The two copies can drift apart unnoticed. Each triangle should be listed once, with the reversed winding derived from it.

Today the loop over `reversed` has two branches. Each calls `layer` twice with literal coordinates, and the reversed branch only swaps the second and third vertices of each forward triangle. Nothing ties the two copies together. An edit to one branch can leave the other testing a different square, and the test would still seem to cover both windings. I want a small lambda that captures `reversed`, takes the two non-shared corners and passes them to `layer` in one order or the other, with the shared corner fixed at (10.5, 10.5). Each half of the square is then written once.

The result must stay exactly what it was. The forward calls stay as they are, and the reversed calls must equal the old hand-written ones vertex for vertex. They do, because swapping the two passed corners reproduces them. The `wrongCounts` predicate (x from 10 to under 20, y from 11 to under 21) and the "reversed"/"forward" message stay unchanged, so no other file needs changing for this test.